The test code has small clumsy spots that make it harder to read. In the results-form test, the loop that fills the readings keeps reaching back through readings.back() to set each one's flow and volume fields. The tests should say the same thing more plainly, and what they check should not change.

In the results-form test, each pass of the loop pushes a Reading built from the time, address and verdict. It then calls readings.back() three times to tie Flow, VolumeError and VolumeLimit to the tuple of 250, 2.5 and 2.0. Using emplace_back's returned reference, bound once as a ReadingRecord&, names the element directly. That shortens the tie to one line. The reference is used before the next insertion, so reallocation can't leave it dangling.

The same cleanup applies elsewhere. In the main-form test, the hand-counted visible total can become std::ranges::count_if, which needs <algorithm> included. A loop body with a single statement can lose its braces. The StartWatched helper is used in only two places, so I'll inline it there and keep its reason as a short comment beside the Choose call. None of this should change behaviour. The existing tests passing unchanged is the check that matters.